A picture that an unfinished save set aside can still be lost or misplaced. When a failing file call hides whether the record's temporary file is there, the slot's read deletes the set-aside picture, even when it is the kept save's own. A stale temporary file beside a newer save can put the old picture over the new one. A leftover temporary file from an earlier write can also make a later aside look like the kept save's. Every slot should show its own save's picture or the default one, never another save's, and should lose nothing on a failed call.

Today `MendAside` asks `plat::LeftByKilledWrite` whether the record's temporary file is still there. Any answer other than `There` makes it delete the picture aside, and that includes `Unknown`. With `There` it moves the aside picture onto the slot's name using `MoveFile`. So a single failing call during the check throws away the kept save's own thumbnail. A save written after the unfinished one, whose own picture already sits at `ovNN.dat`, can also have it overwritten if a temporary file happens to remain. In `SAVE_WriteSlot`, the record file is opened with `CreateAlways`, and the code never asks whether temporary files from earlier writes were cleared. One that stays would later mark this save's aside picture as the kept save's own.

I want `MendAside` to refuse to guess. With `Unknown`, the picture stays aside and the function reports false, leaving the next read to decide once the mark can be told. The header already promises that a picture that cannot be mended writes nothing, so a save waits too. With `There`, the move must not replace an existing file, so I use a no-replace move. If that move fails because a picture is already in place, that picture came with a later save, and the aside one goes. If it fails with no picture in place, it is a real failure and the picture stays aside. Without the mark, the aside picture is another save's and is deleted, as before.

I could instead retry the check or treat `Unknown` as `There`. Treating it as `There` risks putting an old picture over a slot whose record was replaced. Retrying only narrows the window. Leaving the file aside costs only the default picture for one read, and nothing is lost.

On the write side, I refuse the save when the opened record file reports that earlier leftovers could not be swept. I need to check what the file layer exposes for that, and whether the new temporary file is removed when `record_file` goes out of scope without being committed. It probably is, and the refusal relies on it. The refusal comes after the old picture is set aside, as does the failure of the record's write. The existing disk-full message stays for the open, write and flush failures. The header comments on `SAVE_ReadInfo` and `SAVE_WriteSlot` need to describe both the stays-aside case and the new refusal.

Tests should cover a set-aside picture next to a temporary file whose record was replaced and already pictured: the new picture has to survive and the aside one has to go. They should also cover reads where listing the folder or opening the temporary file fails: the picture stays aside, the default one shows, and a later clean read puts it back. A fault-injection sweep should run a read with one failing call, then a save with two failing calls in a row, at every position. After each run, the slot must show either the kept save with its picture, or the new save with its own picture, or none when the save reports it has none, and no `.old` file may remain.